The splash/setup wizard still shows an empty title bar that a window manager can decorate, minimise or list in the task bar. So the wizard can be set aside or hidden in ways its own buttons never expect. It should have no title bar and no control box, stay out of the task bar, and still show the fixed, raised dialog edge users recognise. Its buttons should also respond to Enter on the focused button, as they already do to Space.

Right now frmSplash sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That leaves a bare caption strip, and the window manager is free to treat the window as an ordinary top-level one: it gets a task-bar entry and can probably be minimised by some window managers. The existing test checks that CustomizeWindowHint is on and that the close, system-menu, minimise and maximise hints are off, so the title hint gets through. I'll switch to Qt::Tool with FramelessWindowHint, which drops the caption and keeps the window out of the task bar. Going frameless also loses the dialog border. Rather than depend on any decoration, I'll draw it myself: a QFrame in WinPanel/Raised style covering rect(), created first so it sits under the panels, and named bordoDialogo so tests can find it. The panels have to stay clear of its edge. I'll also apply the classic palette, so the frame's light and dark lines match the silver look used elsewhere.

For the buttons built by Pulsante, setAutoDefault(true) makes Return and keypad Enter press the focused button, the same behaviour the accessibility test expects for graphical buttons in the input form. The window test needs updating too. It should require FramelessWindowHint, require windowType() to be Qt::Tool, and add WindowTitleHint to the hints that must be absent. It should still check the empty title, the size and the centring.